The room and card-screen setup code contains several calls whose effect is immediately overwritten or duplicated. A colour is set and then replaced straight away, a copied entity is given the colour it already has, and a shared texture is rotated in the middle of building the room. These calls make it harder to see which values actually apply. They should be removed where the scene still looks the same without them.

In BuildCabinet the second foot comes from CopyEntity(foot, cabinet), and the copy already carries the foot's colour. The EntityColor call on other_foot therefore repeats the same 48, 33, 24 values. I will drop it and leave a short comment so nobody adds it back. In BuildDrawer the knob is coloured 155, 155, 155 and then immediately recoloured 48, 33, 24. Only the last call takes effect, so the grey one goes. The other files show the same pattern: a SelectFont(SmallFont) call that MediumFont replaces after a single SetDrawColour call, and an EntityAlpha of 0.7 that 0.9 overrides.

The riskier item is RotateTexture(beech, 90) in BuildRoom. It sits between building the cabinet and building the drawers. Beech is probably a texture shared by every beech surface, so the rotation may affect more than the drawers. I still need to check how RotateTexture applies to the shared texture, and whether the drawer and cabinet grain looks the same without the call. A test, or a quick visual check, should confirm three things: the second foot keeps the foot colour, the knob ends up dark brown, and the beech surfaces look as intended.